When a USB transfer to the instrument fails, the session hands the caller 0 bytes and nothing else. A timeout, an unplugged instrument, a transfer error reported by the USB library and a transfer cut short by a reset or stop request cannot be told apart, either in the field or in tests. The simulator also gives no sign when a fault it was asked to inject actually fires. Callers should keep seeing 0 bytes on a failure. Each kind of failure should be counted and written to the diagnostic log, along with attach and detach events, so problems can be diagnosed.

Right now `transferLocked` collapses every failure into one outcome. It returns 0 when there is no device, when a stop is already requested, or when n is 0. It also returns 0 whenever `backend_.transferInterrupt` reports anything other than `UsbStatus::Ok`, and the status is thrown away. `OnDeviceAttach` and `OnDeviceDetach` change `device_` silently. So a read that times out, a read that hits a transfer error, and a write after an unplug all look the same to anyone reading a log or writing a test.

I want to keep the callers' contract exactly as it is: byte counts, with 0 on failure. So I won't change return types. Instead the session keeps atomic counters per kind (timeouts, noDevice, errors, cancelled) and exposes a snapshot through `failureCounts()`. It also writes a line to the Usb log area for each failure, naming the direction, byte count, timeout, reason and bytes transferred. One `noteFailure` helper does both jobs, so the early-return paths and the backend-status path classify the same way. An n of 0 is not a failure, so I split it out first and it returns 0 without counting. A missing device maps to NoDevice, and a requested stop maps to Cancelled. A stray Ok reaching `noteFailure` falls into errors with Error, which keeps the switch total. I build the log string only when `LogEnabled(LogArea::Usb)` is true, because transfers are hot. Attach logs whether interface 0 was taken. Detach logs only when the compare-exchange actually clears the current device, so a refused second instrument leaving stays quiet.

The simulator side matters for tests. When the instrument ignores a status request, stalls or shortens a block, or withholds a loader ack, it should say so in the Simulator area. A test can then connect a USB timeout to the injected cause. Logging each incoming command there too is cheap when guarded by `LogEnabled`.

For the test I need a sink that records lines from chosen areas, with a mutex, because the simulator may write from another thread. I also need a way to produce a genuine transfer error. The simulated backend probably has no such fault, so I'll wrap it in a small `UsbBackend` decorator. The decorator returns `UsbStatus::Error` with 0 transferred for reads on `kPipeIn` while a flag is set, and otherwise forwards everything, including init, so callbacks still reach the session. The test needs `<algorithm>`, `<mutex>`, `<set>`, `<string>` and the log header.

The test should go through three phases in order on one session. First, with `ignoreStatus` set, a status read yields 0 and exactly one timeout. The log should carry the read line with 1 byte, the 50 ms wait and "передано 0", plus the simulator's line saying the status request went unanswered. The 50 ms in that expected text has to match the session's read timeout under this fixture. Second, with faults cleared and failing reads on, a read yields 0, errors is 1, and "ошибка передачи" appears. Third, after unplug and waiting for events, a write returns 0. The counts must be exactly one noDevice, one timeout and one error, which shows none bled into another bucket. The log must show the detach line and the write line with "прибор не подключён".

I put the new test in its own namespace block after the existing ones, so the helper classes don't mix with the earlier fixtures. The sink installs itself in its constructor and removes itself in its destructor, so other tests never see it.